Two of our timing benchmarks each carry their own helper for summarising signed timing errors: their mean, mean and percentile of magnitudes, largest magnitude, and how many fall within a bound. One calls it Deviations and the other Stats, and they differ in method names and in how they take values, though they compute the same things. Only one has a within-bound count. I want a single summary type that both benchmarks use, kept beside the shared percentile helper. Then their reports are computed the same way and future benchmarks do not copy it again.

Right now this benchmark defines Deviations in its own anonymous area. It is a signedMs vector with MeanAbs, Mean, PercentileAbs, MaxAbs and Within, and it calls Percentile, which the shared benchmark header already provides. main uses it for four sets of samples: marks, spaces, spacesByCallback and spacesWritten. It also picks playedSpaces from spaces or spacesByCallback depending on streamInStep, and the row lambda prints each one as a table line. The other benchmark has Stats, with lowercase mean, percentileAbs and maxAbs, add() to push a value, a values member, and no within count.

The real need is duplication. The two structs drift apart in naming and in small details. Stats uses std::abs and std::accumulate, while Deviations uses std::fabs and a plain loop. Nothing prevents one copy being fixed while the other is not. The shared header already holds Percentile, so it is the natural home for this summary, in the bench namespace.

I'm moving Deviations verbatim rather than promoting Stats, for two reasons. Deviations has the richer interface, since Within is needed for the "within 1 ms" column here. Its signedMs name also describes the data better than values. Stats has no counterpart to Within, so it is the one that goes. In this file the only edits are qualifying the type as bench::Deviations in the declarations, the playedSpaces reference and the row lambda's parameter. The method calls stay as they are.

The other benchmark needs more work. Its three Stats instances become bench::Deviations. Calls to add become signedMs.push_back, values.empty() becomes signedMs.empty(), and mean, percentileAbs and maxAbs become Mean, PercentileAbs and MaxAbs. Its numeric include is no longer needed. The header needs cmath for std::fabs. It already has algorithm, which covers std::count_if and std::max. I should check that this file still has whatever headers its own remaining code uses, because the removed struct was a user of fabs and count_if here too.

The empty-vector behaviour is preserved: Mean, MeanAbs and PercentileAbs return 0 when empty and MaxAbs starts at 0, which matches what Stats did. The row lambda still guards its percentage against an empty set. Mean in the other benchmark now sums in a loop rather than with accumulate, which should give the same result for these small sets. There is no behaviour change to test beyond building both benchmarks and confirming that their printed summaries are unchanged for a given run. If the header gets a unit test, it should pin down empty-input zeros, that PercentileAbs and MaxAbs use magnitudes, and that Within counts values whose magnitude is at most the bound, inclusive.